Asking to print a range of pages, or from a given page, while a job is already waiting should not quietly throw that job away. Today the waiting job is replaced without a word. The request should instead be refused, the waiting job left as it is, and the caller told that nothing was done.

Today `PrintFrom` and `PrintPages` only check `busy()` before handing over to `PrintPagesOf`. That method stops the Continue timer, forces `phase_` to Idle and starts the new pages. So a job in `Phase::Waiting`, for example one waiting between packets, is replaced without any report. I want one guard in `PrintPagesOf` that refuses when `busy()`, `running()` or `asking_` holds. The latter two probably mean a job is live or the user is being asked whether to go on. Both entry points then share that guard instead of each checking `busy()`. The forced Idle and the timer stop have no purpose once a live job can no longer reach that point. The FinalMessage case still wraps up first. All three methods return bool, and the header comments should say false means nothing was done.

In the test, both successful calls get ASSERT_TRUE. A second range requested while the wide job waits must return false and leave the phase at Waiting. Stop must still report the wide job's pages.